The dragon encounter has no enemy classes for its separate parts: the two sets of five heads and the whole dragon. Every other enemy in the header has a declared class, so these unit ids have nothing behind them. The parts need to exist as breath-boss enemies, so that their behaviour can be written and the dragon fight can be built around them later.

The header already declares breath bosses such as CEnemy_09413, which derives from CBreathBoss and has a constructor taking the battle, slot and tier, plus a ChooseAction override. The dragon's parts have no classes. I am adding eleven of them. CEnemy_09420 to 09424 are one set of five heads and CEnemy_09430 to 09434 are the other. CEnemy_09435 is probably the whole dragon, since it comes right after the second run of heads. Each one derives from CBreathBoss so it shares the breath handling its neighbours already get.

For now I declare only the constructor and leave out ChooseAction. Until a part has its own turn logic it falls back to whatever CBreathBoss does, and I would rather not stub out an override I have no behaviour for yet. The enemy factory builds none of these parts, and I say so in a comment so that nobody expects them to appear in battle yet. Two things still need a look. The constructor definitions have to go into the matching source file with the right base-class arguments. I also need to check that CBreathBoss's own ChooseAction is usable when nothing overrides it. A test for this is mostly a build check, to confirm the classes link. Real behaviour tests can wait until the factory knows these ids.